The settings store source and its test helpers have drifted from the project's formatting style. Single-line function bodies, the double-spaced trailing comments and the include order do not match what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes.

In this file the drift is small. The namespace-closing comment has two spaces before it where the style wants one. file_path and Set_Folder each keep their whole body on the signature line, and the style wants the body on its own lines. None of this changes behaviour: file_path still returns settings_->fileName(), and Set_Folder still assigns to folder_override(). I am applying the formatter's output as it is, not hand-picking edits, so the result stays stable the next time the formatter runs.

The same pass touches the test sources. It sorts the records/ includes into place, rewraps long EXPECT lines, splits the one-line for loop and clear(), and re-spaces trailing comments, aligning those on consecutive lines. No test needs to change. The existing tests, such as the default group test, should pass unchanged, which confirms the work is purely formatting.